When the back end says a bid or ask is no longer there (TWS's -1 price, or 0 with size 0), the account state keeps showing the old price and size for that side. A stale side can then be displayed or used to price an order. A withdrawn side should lose its price and size. A side that is simply not in an update should keep its value.

The Applier merges a PriceUpdate into the stored quote field by field. The sizes are copied only when present, and the prices are probably handled the same way. An absent bid therefore means "unchanged", and that is correct for partial updates such as a lone size tick. The tick parser already turns -1 into no price. But in the stored quote, "no value now" looks exactly like "not sent", so the old bid survives. I can't treat absence as withdrawal, because then every size-only or one-sided update would wipe the other side. So PriceUpdate gets explicit bid_withdrawn and ask_withdrawn flags. The parser sets them only for bid and ask, detecting -1 or 0-with-size-0, and it clears that side's size. The last trade is history, so it keeps its value.

In the Applier, a small helper per side does the work. If a price arrives, it clears the stored withdrawn flag. If the side is gone, it resets the price and size and marks it withdrawn. Otherwise it leaves the side alone. Delayed still follows the update. The tests should run ticks through the parser into AccountState. They should pin down these cases: a bid withdrawn at -1, a bid withdrawn at 0 with size 0, a delayed ask withdrawn while the quote stays delayed, a bid returning after withdrawal, a last of -1 being kept, and a size-only tick keeping the bid.